In `namedright`, the name of the run that a part file belongs to is worked out twice: once to build the expected file name and again for the mismatch message. It should be computed once and reused, so both always agree and the duplicated work goes away.

Today `namedright` calls `resultname(paramsof(ps))` inside the `partpath` call to get `due`. When the name differs, it calls `resultname(paramsof(ps))` a second time to write the run's name into the message. Both calls take the same `ps`, so they give the same string. Still, the repeat is wasted work, and it invites drift if one call is edited and the other is not.

I'll bind the result once as `run`, next to `name`, and build both `due` and the message from it. Behaviour does not change. The fast path still returns "" when `name == due`, and the message text stays word for word the same. A test should check that a misnamed part still yields exactly the old message with the run's name and expected path, and that a correctly named part yields "". This sits alongside wider tidying elsewhere, but nothing beyond this function needs touching here.